Two benchmark sources, one for the plug-in instance's costs and one for the MIDI link's costs, each define an identical private helper that pumps the JUCE message loop until a condition holds. The duplication can drift apart. The wanted outcome is a single shared definition that both benchmarks use, with behaviour unchanged.

Right now each benchmark file has its own runMessageLoopUntil in an anonymous namespace. It loops while the condition is false and calls runDispatchLoopUntil(1) on the MessageManager instance. The two copies are the same line for line. Any change to how the benchmarks wait, such as a timeout or a different dispatch slice, would have to be made twice. A third benchmark would probably copy it again.

I'll move the helper into a shared common/MessageLoop.h under a vqbench namespace. Each file then includes that header and keeps the short name through a using-declaration inside its anonymous namespace, so no call site changes. I'm keeping the signature, a const std::function<bool()>&, and the 1 ms dispatch slice exactly as they are, so the measured timings stay comparable. The MIDI benchmark also declares dispatchNextMessageOnSystemQueue, which I leave alone. I still need to check that the new header brings in <functional> and the JUCE event headers itself and does not depend on include order. Other benchmarks may hold their own copies and should be checked too. The test is simply that both benchmarks build and produce the same results as before.